The worksheet file code cannot build on Windows. It finds the program folder, probes whether files may be created there, creates the data folder, loads the file and deletes it with POSIX-only calls. It also treats only folders under /usr as belonging to the system. A Windows build should keep the worksheet file in the program folder when that folder is writable and is not under Program Files, and otherwise in the user's roaming application data. Linux behaviour must stay exactly as it is. This lets a portable copy and an installed copy each keep scores in a sensible place.

Today the worksheet file module mixes two kinds of work. The portable part joins the program folder with DataFileName, writes the content through the replacing file and parses numbers with a strict syntax. The system-bound part is everything else. GetProgramFolder reads /proc/self/exe with readlink. may_create_files_in probes with mkstemp, close and unlink. create_folder_path walks the path with stat and mkdir at mode 0700. load_worksheet_file checks S_ISREG before it opens the file with fopen. delete_worksheet_file calls unlink. worksheet_folder_for hard-codes the rule that "/usr" or anything starting with "/usr/" is a system folder. The sys/stat.h and unistd.h includes alone stop a Windows compile.

I could fence each function with #ifdef inside this one file. That would leave two systems' logic interleaved in every function. I could also move to std::filesystem. But the loader's rule that a folder, device or pipe is "no file at all" and the deleter's rule of unlink-not-remove, so that an empty folder of that name survives, are exactly the details that are easy to lose that way. Wide-path handling on Windows probably needs its own care too. So I keep the shared file portable and give each system its own source file holding GetProgramFolder, may_create_files_in, create_folder_path, load_worksheet_file, delete_worksheet_file and the new system_data_folder. The /usr test becomes a call to is_installed_programs_folder, so worksheet_folder_for stays shared and keeps its shape: use the program folder when there is no data folder, or when the folder is not an installed-programs folder and may be written to.

read_worksheet_numbers stays shared because it only takes a FILE*. The file closer and handle type move out with the loader, which is their only user. raise_system_error stays here, and the per-system files need to reach it, so I still need to check how it is declared for them. The header comments gain the Windows wording: Program Files, administrators, and %APPDATA%\Brenlow against $XDG_DATA_HOME/brenlow. The build must then pick exactly one of the two system files per platform.

There are edge cases for the Windows side. The executable there does end in .exe, so executable_folder_of's extension scan matters there, while the Unix GetProgramFolder must keep its note that such a scan would go wrong on a folder named like an executable. Program Files comparisons should probably ignore case and cover both Program Files folders. create_folder_path on Windows has to start past a drive letter or a share prefix, where the Unix loop starts its search at index 1 to skip the leading slash. worksheet_file_path still joins with "/". Windows file calls probably accept that, but it deserves a look. The Unix loader returns false on ENOENT or ENOTDIR and otherwise goes on to fopen, which raises the system error. Windows needs the same split between "absent" and "failed".

On Unix the behaviour should not move at all. The moved functions keep their bodies. The only change is that the /usr prefix check lives behind a named predicate, which must still accept "/usr" and "/usr/…" and reject something like "/usrlocal".

Tests should pin down worksheet_folder_for for the cases that matter:
- an empty data folder gives the program folder
- a folder under /usr gives the data folder even when it is writable
- a writable ordinary folder gives itself

The installed-programs predicate needs the prefix boundary cases. The loader should return false for a missing path and for a folder of that name, and deleting the file should leave an empty folder of that name in place. Where the Windows build runs tests, Program Files paths in either case should count as installed-programs folders.